When the writer creates a new output on a file system that cannot make unnamed files, the file shows up under its final name before it holds a WAV header, so tools that watch for "*.wav" files can pick up an empty or partial file. A path that is a link to a file not yet made is handled only indirectly. Restoring an existing file's start after a failed header write never works. There is also no way to write to standard output, which is needed to use the writer in pipelines. A new file should appear under its name only once it is a valid WAV file, and standard output should be usable as the output.

Today Take either opens an unnamed file beside the path with O_TMPFILE, when nothing at all is at the path, or falls back to OpenByName. That tries O_CREAT|O_EXCL, then a plain open, then creates through a dangling link and asks realpath where the file ended up. Link later gives the unnamed file its name through /proc/self/fd. Where O_TMPFILE is missing, the name exists and is empty from the first moment. RemoveCreatedFile and SyncDirectory work again from a stored path string, so they depend on that path still resolving to the same place. KeepEarlierStart calls pread on fd_, which was opened O_WRONLY, so the read cannot succeed and the earlier start is always dropped.

I will reorder the claim. First I open the path as it stands. That covers an existing file, a FIFO, a device or a link to any of them, and it goes through TakeExisting. Only on ENOENT do I make a new file. NewFileTarget follows links with lstat and readlink, up to kMaxLinks as the kernel counts them, so that a dangling link resolves to the directory and name where the file belongs. Relative targets resolve against the link's own directory. MakeNew opens that directory once as dirFd_ and works only with openat, linkat, renameat2, fstatat and unlinkat relative to it. Naming, syncing and removal then stay tied to one directory, even if path strings change meaning during the run.

A new file is made one of three ways, given by NewFile. The first is unnamed, through O_TMPFILE. If that is unsupported it returns kTryAnotherWay and the caller moves on. The second is a hidden temporary name, "." plus the name, the pid and a clock-derived number, ending ".part", tried up to 100 times on EEXIST. The third is creating the name directly. I keep the direct way because some file systems support neither of the others. GiveName publishes the file: linkat through /proc for the unnamed file, falling back to AT_EMPTY_PATH on ENOENT when /proc is absent. For the temporary name it uses renameat2 with RENAME_NOREPLACE, so an existing file that shows up under the name is never replaced. On EINVAL it falls back to linkat followed by unlinking the temporary name. The new file is flocked right away, since nobody else can reach it yet. stdio.h comes in for renameat2, and cstdlib goes because realpath is no longer used.

TakeStandardOutput duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC above stderr and treats it like an existing file. A regular file is treated as patchable only if it is not O_APPEND and sits at offset 0. Otherwise it becomes a stream with no earlier size. ownDescription_ is cleared so that later steps know the open file description is shared. KeepEarlierStart reopens the file through /proc/self/fd read-only. Where that fails, only the size can be restored.

RemoveCreatedFile now unlinks any leftover temporary name, and it unlinks the final name only if it was given and fstatat still shows our device and inode. The header needs the new members: dirFd_ (closed in the destructor), name_, tempName_, named_, device_, inode_, ownDescription_, the NewFile enum and kTryAnotherWay. The writer's Claim has to loop over the ways and call GiveName once the header is in place, and the WavWriter caller needs a look for that.

Tests should pin down the following. With the temporary-name way, nothing exists under the final name until GiveName, and the hidden name is gone afterwards. A dangling link gets its target created and the link left intact. GiveName fails rather than replacing a file created meanwhile. Standard output opened in append mode, or at a nonzero offset, is a stream. KeepEarlierStart actually returns the old bytes. RemoveCreatedFile leaves alone a file that took the name after ours.